Formatting extended-precision numbers as fixed-point text goes through the library's extended conversion, which relies on printf and costs more than the rest of a refresh's text work. Readouts need that cost to drop, especially for the usual readout magnitudes of roughly 0.01 to 1e17. The text must stay exactly what it is today, the correctly rounded conversion. That includes ties, carries into a new power of ten, and negative values, so a faster formatter can never show a last digit that differs from the true one.

FormatFixed currently gets its significant digits from the library's extended conversion and then rounds them to the requested decimals. That is correct but slow. I am adding an exact integer path for magnitudes from 0.01 up to 1e17. It splits the value with frexp into a 64-bit mantissa and a binary shift, multiplies by a power of ten in 128 bits, and rounds ties to even. Because it starts from an estimate of the first decimal digit, it retries when the estimate is one off, and it handles rounding up to the next power of ten. Hand-picked cases will not cover all of this, so I want a broad randomized check against a trusted reference.

The existing half-away-from-zero test covers explicit eighteen-digit cases. I am adding a randomized comparison against std::to_chars in fixed format with the same precision. I seed std::mt19937_64 for reproducibility and build 200000 values, each a random 64-bit significand with the top bit forced, scaled by ten to a random power between -6 and 20. Every other value is negated. The range deliberately goes beyond the fast window, so the fallback is compared against the reference too.

For each value I try decimals of 16, 17 and 18 minus the estimated first digit, keeping only those between 0 and 18. Comparing FormatFixed with to_chars is fair only when the output has exactly eighteen significant digits. Any other count would mean FormatFixed rounds twice, so I count the significant digits in the reference text and skip the rest. Counting them also avoids trusting the log10 estimate. I use ASSERT_EQ with the decimals in the message so the first mismatch stops the test and is easy to reproduce. The test needs charconv and random.